The test checking that the search runs off the form's thread measures wall-clock time around the F6 key press and asserts it stays under a limit. That makes it flaky on slow or loaded machines. It should prove the command returns early without relying on timing.

Today the test points the connection at a `SilentServer` with a request timeout of 1500 ms. It starts a `QElapsedTimer` before typing "ANA" and pressing F6, then expects under 1000 ms to have elapsed before checking `Pesquisando()`. Those two margins are close. On a busy CI machine the key press and event handling alone can eat into them, so the assertion can fail even though the search really is asynchronous. A stopwatch is also an indirect way to show "returned before the search ended".

I'll drop the timer and check state instead. The form must still report `Pesquisando()`, and the `titulos` list the test collects must still be empty, meaning no error has surfaced yet. If F6 blocked until the silent server timed out, the error would already be recorded, so an empty list plus `Pesquisando()` proves the call came back early. I'll raise the request timeout to 3000 ms so the timeout cannot fire before these checks run. I'll leave the `anotaErro()` calls as they are, and the later parts of the test that wait for the error still need a look to confirm they tolerate the longer timeout.